Several of the sitedesk tests are GoogleTest tests, but they wait for asynchronous results with QtTest's retry-and-verify macros. Outside a QtTest runner, a timed-out wait probably does not register as a GoogleTest failure, so a hung or failing try run, page load or vornctl process could leave a test quietly passing or failing confusingly later. I want every wait to fail the test clearly when its time runs out and to stop the test there. The timeouts should stay the same, and the sitedesk test fixture header should offer the wait to all the sitedesk tests.

The try-run tests start a TryRun and then poll the Outcome flags (finished, failed, stopped) or the appearance of args.txt with QTRY_VERIFY_WITH_TIMEOUT. That macro ends in QtTest's verify, which reports through QTest and returns from the function. Inside a GoogleTest TEST body there is no QtTest runner to record that failure, so a timeout probably just returns from the test without GoogleTest seeing an assertion fail. The same pattern shows up in the pick-and-collect test, which waits up to 20000 and 60000 ms, and in the window tests, which wait on TryStatus, loadFinished and the picked fields. One of those also uses QTRY_COMPARE_WITH_TIMEOUT.

I would rather have one helper that both waits and tells GoogleTest the result: waitUntil(predicate, timeout). It pumps events until the predicate holds or the timeout passes, and returns whether it held. Each call sits inside ASSERT_TRUE, so a timeout is a real failure and the test stops before it reads state that was never produced, such as args.txt or the exit code. It goes in the shared sitedesk fixture header, which I am renaming from tryfixture.h to sitedeskfixture.h because it now serves more than the try-run tests. The window test's include has to follow the rename, and the pick-and-collect test has to include it. The tuple include this file gains should be checked against what it actually uses.

The timeouts stay exactly as they are: 10000, 5000, 20000, 30000 and 60000 ms. The compare on CurTable_page becomes a plain equality test, so a failure will no longer print the two values. In FailuresAndCrashesAreTold the wait sits inside a loop over cases, and an ASSERT there ends the whole test on the first case that times out. That is acceptable. The tests should still pin down that a successful run finishes, that failures report their own message and a missing vornctl reports "无法启动", and that stop ends a hanging run with neither failed nor finished set.